Three virtual slots in the effect base class (7, 16 and 38) carry "Reserved…" names and "never called" comments. Readers take these as hooks kept for future use, try to override them, or want to delete them. In fact nothing calls them and they exist only to hold later operations in their slots. The names and the header should say that plainly.

Separately, StateMatches is documented only as "not called". Its implementation treats startPos as a byte offset. The position should count whole doubles, matching how parameter values are laid out, and the header should state this.

Today the header declares ReservedHook7, ReservedQuery16 and ReservedHook38 with comments like "empty; never called". The bodies are empty or return false. "Reserved" reads like a promise of future behaviour, and "never called" does not explain why the slots exist. The real reason is that every later virtual keeps its numbered position only because these three sit where they are. Deleting any of them shifts the numbering. So I rename them to say they are unused slots. I add one comment after SetBlockSize explaining three things: nothing calls them, overriding them has no effect, and removing one means renumbering everything after it. I keep the declarations rather than deleting them, because the slot numbering is the point. The renames have to reach the definitions and the defaults test, which calls ReservedQuery16 directly. Other overriders or callers of the old names probably exist elsewhere and still need a search.

StateMatches currently reads value i from data + startPos + i * sizeof(double). That mixes units: startPos is taken as bytes while i is taken as doubles. I settle on counting positions in whole doubles, so value i is the (startPos + i)-th double of data. I widen both startPos and i to size_t before adding and multiplying, so the offset is not computed in int. The header comment changes to "startPos in doubles". The comparison itself stays the same: each value is cast to float and the difference taken. Any external caller that passed a byte offset would need checking, but the header says nothing here calls it.

A test should call StateMatches with a nonzero startPos on a buffer whose doubles start at that double index. It should check for a match, and for a mismatch when the buffer is shifted by one double.